Today the program only looks for its language files and the help file skyvane.qch next to its own executable. That breaks installed setups where the data lives in a shared data folder rather than beside the binary. The help check then warns that help is missing, and translations go unregistered. The program should find these files in the usual data locations, preferring the best one.

Right now FormCreate calls RegisterStartupLanguages once, with QCoreApplication::applicationDirPath(). CheckHelpFile builds the help path from that same directory and tests it with QFileInfo::exists. Installed packages put data elsewhere, so both miss their files. Other parts of the program are moving to the shared data lookup for the catalogue, location.sqb and wmm.cof. This window should use it too: DataFolders for the list of folders and LocateDataFile for a single file. I should not hard-code one more path here.

For languages, every folder has to be registered, not just the first match. The registration order decides which file wins when two folders carry the same language. I'm assuming DataFolders returns the best folder first and that a later registration replaces an earlier one. So I walk the list in reverse, and the best folder comes last and is the one kept. I need to confirm both assumptions in RegisterStartupLanguages and DataFolders. For help, an empty result from LocateDataFile now means the file is missing, and the warning text stays the same. A test should put the same language in two folders and check that the best folder's file is loaded. It should also cover help found outside the executable's directory.